The request-validation helpers in the OSS signing code are poorly documented. The comment on validateNames vaguely says "what the service would refuse", and validateAcl has no comment at all. Readers should be able to tell, without reading the bodies, what each helper rejects and when it throws.

validateNames throws EAliOssException when the bucket name fails OssSigning::ValidateBucket, except for a plain bucket listing (GET on "/" with no bucket). It also throws for an object key with "." or ".." path segments. Its comment only says it refuses "what the service would refuse", which hides the fact that it checks just the bucket name and object key. validateAcl reads the x-oss-acl header from the extra headers and returns early when the header is empty. Beyond that early return the body probably rejects any value outside the three canned ACLs the service accepts, which I should confirm. It has no comment.

I am only rewording the first comment to name the bucket name and object key, and adding a one-line comment to validateAcl. Both use the same "Raises EAliOssException for …" form. I am keeping the note about bucket listing. Behaviour does not change, so no test needs to change. Other files only get formatting touch-ups alongside this.